The circuit functions bound for scipy (model1, model2_r2c2, fit_ls1, fit_ls2) read the record's sample times and its late-logged step changes from the workspace by name on every call. The rest of the run is moving away from passing state through the workspace, so these functions now depend on names that other stages no longer have to publish. A user who rebinds or overwrites "t" in the workspace can also silently change which step changes a fit honours. The circuit functions should take the record's times and logged step changes from the record being processed, fixed when they are bound. The fitting window should still be read from the workspace.

Today every circuit function takes only the Workspace. On each call, changes_in_window fetches "t" from the workspace and recomputes logged_step_changes(ws). simulate reads "lsim2" and "t_vec", model2_r2c2 reads gr0/gr1/gc1, and residual reads ydata, xdata and the model by name. bind_function captures the workspace by value and passes it to f. The times and step changes come from the record, and they do not change while that record is being fitted. So rebuilding the step-change vector on every scipy evaluation is wasted work. It also ties the functions to workspace names that the other stages are dropping now that they pass a Run and a Record to each other.

The call path for the window itself has to stay as it is. The residuals are called by scipy with only params, and the fall window (ydata, t_vec, xdata) and the first-pass gr0/gr1/gc1 change between cycles inside the same record. Those values stay workspace reads at call time. Only the values that are fixed per record get captured.

I'll add a small context struct, Circuit, that holds the Workspace together with the record's t and a copy of logged_steps. bind_circuit_models takes the Run and the Record, builds one Circuit, and passes it as the context. bind_function becomes generic over the context type so it captures that context instead of the workspace. All the internal helpers take const Circuit&: changes_in_window, simulate_window, simulate, model1, model2_r2c2 and residual. In changes_in_window the loop variable is currently named c, which would shadow the new parameter, so I rename it to change. I also bind the vector by reference instead of copying it on each call.

I considered storing a pointer or reference to the Record instead of copying the values. But the cpp_function lives in the workspace and can outlive the record, because a user can keep model1 around and call it later. Copying a py::object handle and a small vector is cheap and cannot dangle. I also considered passing the Record straight through, but that would hand the functions far more than they use.

Edge cases stay as they are. A window with fewer than two samples returns no changes, and so does a record with no logged steps. The index times[change.q - 1] assumes q is at least 1, and that assumption is unchanged. The native path still compares against native_lsim2, and a user-bound lsim2 is still called the way scipy's would be. The other callers of bind_function need a look, because they now have to pass a context explicitly. The other call sites of bind_circuit_models also have to pass the Run and the Record. Each record must rebind the functions so they capture that record's times. I'll also confirm that Record exposes t as a py::object and logged_steps as a vector of StepChange.

Tests should pin down a few things. A fit over a window that contains a late-logged step change must give the same output as before. Overwriting "t" in the workspace after binding must not change which changes are honoured. Functions bound for one record must use that record's times even after the next record has been processed. A window without any logged change must still take the plain simulate_native path.